Showing a stored value as text always builds and returns a fresh string. Callers that print many values, such as a listing of a large hive, then copy each result into their own output buffer. That means an extra allocation and copy per value on a path that runs once per row. I want a way to write a value's display text straight onto the end of an existing string. The current string-returning form should keep working, and the output must stay exactly the same for DWORDs, quoted strings, hex dumps, truncated hex and empty data.

Today `DisplayValue` returns a new `std::string` in each of its three branches. A four-byte `kRegDword` is assembled little-endian and printed signed through `std::to_string`. `kRegSz` and `kRegExpandSz` are quoted up to the first NUL. Anything else becomes uppercase hex, two characters per byte, appended one character at a time. When `ShownBytes` is nonzero and the data is longer, the hex gets a "... (N bytes)" suffix. A hex result that comes out empty becomes "(empty)". A caller building a large report pays for that temporary and then copies it again.

I'll move the body into an appending function that takes the destination string by reference. `DisplayValue` becomes a thin wrapper that appends to an empty string, so existing callers see no change. Within the new function I can also avoid the small temporaries. For the DWORD I format with `std::to_chars` into a 16-byte stack buffer, which is enough for an `int32_t` minimum plus sign, and append that range. The quoted-string branch appends the quote, the text and the quote piece by piece to the destination. For hex I compute the shown count once: all bytes when `ShownBytes` is 0, otherwise the smaller of `ShownBytes` and the data size. Then I resize once and fill the digits by index instead of calling `+=` twice per byte.

The edge cases have to match the old logic. "(empty)" now depends on the shown count being zero. That only happens for empty data, because a zero `ShownBytes` means "show everything", which is when the old hex came out empty. The truncation test becomes "shown count less than size". That is equivalent to the old `ShownBytes != 0 && size > ShownBytes`. Indexing must be offset from the destination's starting length, because callers will pass non-empty strings. When a string value has no NUL, `find` gives npos and the whole data is appended, as before. The header needs the new declaration, and this file needs the `<algorithm>`/`<charconv>` includes. Callers that loop over many values should probably switch to appending, but that still needs a look.

Tests should check, for both entry points, a negative DWORD and `INT32_MIN`. They should also cover a string with and without an embedded NUL, full hex, truncated hex with the byte-count suffix, `ShownBytes` larger than the data, and empty data. One appending case should start with a non-empty prefix and confirm the prefix survives untouched.